When velmora-score is given a folder, it tries to score every file in it that is not hidden. That includes README files, notes and other non-log files, so a normal contest folder fails or produces errors. The score tool should take only log files from a folder, the same way the other tool already does. The extensions it accepts should be documented in the usage text.

Right now the score command lists folders with its own FilesOfFolder. It keeps every regular, non-hidden file, joins the folder as given with a '/' and the name, and sorts the result. The other command has a private HasLogFileName that checks for .log, .cbr, .cabrillo, .adi, .adif, .csv, .tsv and .txt, ignoring case. It also walks the folder itself but keeps entry.path().string(), so its path text can differ from the score tool's. I don't want to add a second copy of the extension check to the score tool, so I'll move both pieces into the log file library and have both commands call them. That library file already has LowerAscii, so the lowercasing comes for free. I'll keep the score tool's form of the path, folder plus separator plus name, because it reads the same on every system.

There are some edge cases. A folder string with a trailing slash or backslash must not get a second separator, and an empty string must not hit back(). A failed is_regular_file check on one entry should skip that file, not abort the listing, so it needs its own error_code. The other command should now report listing failures with the shared "cannot be listed (…)" text. The score usage text has to list the extensions. A test should build a folder holding a Cabrillo log with an uppercase .LOG extension, a README.md and a hidden swap file, then check that the run scores cleanly with no errors and never mentions README.